When another program holds the configuration file so that it cannot be opened, the trace log's configuration load does not handle it well. It probably drops every setting to its default and logs nothing about it, and each call may wait its full patience again. What is wanted is this. Calls made while the file is held keep the settings last read whole, or the defaults if it was never read whole. The log records this once per stretch, saying why and what the calls go on with. Only the first call of a stretch waits.

Today `LoadConfiguration` calls `config::Snapshot::Load(path)` and returns the snapshot by value. The only case it logs is a file refused for its size. A file held exclusively by another program is not told apart from anything else. The result is probably a snapshot on defaults that silently replaces settings that were readable a moment ago. Each call also probably goes through the busy-retry wait again, so a long hold slows every caller and the log says nothing.

The loading side is moving to `config::CurrentConfiguration`. It returns a shared snapshot together with `stretch_begins`, `trouble` and `never_read_whole`. `LoadConfiguration` will log the new unreadable message only when a stretch begins. The message says why the file could not be read, using `ReadTroubleText`, and whether the last settings read whole are kept or, never having been read whole, the defaults. The too-large message stays. The return type becomes `std::shared_ptr<const config::Snapshot>`, so the last good snapshot can be handed out without copying. It is tempting to cache a copy inside `LoadConfiguration` itself. But the stretch and staleness bookkeeping belongs with the code that decides whether the file has changed, which uses the file stamps.

In this test file the existing size-refusal test has to call through the pointer with `->too_large()`. It also needs the config headers included so it can call `config::Read` and `config::kTarget` directly. `OpenTraceLog` and any other caller must likewise dereference the pointer.

The new test should pin down several things. First, it reads `held.ini` once so that "kept" is established. Second, it holds that file with `platform::OpenExclusive` in `kOpenExisting` mode and checks that Target1 still reads "kept". Third, it holds a second file, `never.ini`, that was never read, and checks that Target1 comes back empty. For each held file, ten further calls must finish in under 500 ms, which shows that only the first call of the stretch waits. Once the holder is released, `never.ini` must read "unseen", so a stretch ends as soon as the file can be opened. Finally, the log must contain exactly two lines, one per file, each with the "held by another program" reason and the matching continuation text. Any further line would mean the message repeats within a stretch.